The browser's still mode borrows the capture's command-line options struct only to get its frame period and the number of frames to run up to the --at time. That ties the web build to the capture's option parsing. The frame period and frame counting belong with the frame host, shared by the capture and the browser stills. Behaviour must not change: the same period and the same frame count for a given --at.

Right now the Still branch of run() builds a CaptureOptions, sets still and atSeconds, and reads still.periodMs and still.frameLimit() to size the StillSink and configure CaptureHost. That is the only reason this file includes CaptureOptions.h. frameLimit() does its math in whole microseconds, so 0.1 s comes out as exactly 100000, and the default period of 40 is a member initializer in CaptureOptions. Both facts really describe CaptureHost, which both programs already use. So I am moving the arithmetic into CaptureHost as two static functions: framesThrough for a still (frames with k * period at or before the time, which is at / period + 1) and framesBefore for a --to run (rounding up). I am also adding a DEFAULT_PERIOD_MS constant of 40 there. CaptureOptions then delegates to these and takes its default period from the constant. Copying the formula into the web file would be simpler, but then two copies could drift apart.

After that, this file computes periodMs and frames straight from CaptureHost, drops the CaptureOptions include, and passes the same values to StillSink, backlogFrames and the host. The comments in StillSink, FrameSink, the clock and CaptureHost need to say that the browser's stills are a user too. A test should check that framesThrough(0.1, 40) is 3, framesThrough(0, 40) is 1, and framesBefore gives the same result CaptureOptions::frameLimit gave before for --to values that are exact multiples of the period and values that are not.